On 32-bit x86, the host calls a plug-in's plugMain with GCC's 16-byte stack alignment, so it never sees what happens when a host built by another compiler calls with only 4-byte alignment. A plug-in that uses vector code without realigning the stack faults then. The host and tests should exercise that case.

Today call() invokes fPlugMain directly when it is set. On i386, GCC keeps esp 16-byte aligned at call sites, so a plug-in whose entry point feeds aligned SSE or AVX accesses works here and still breaks under hosts that only guarantee 4 bytes. I want the 32-bit path to call plugMain with esp deliberately 4 bytes off a 16-byte boundary. I can't get that from a plain function-pointer call. The pe32 test loader's own PlugMain typedef has the same limit, and it also fixes a calling convention. So I'll write a small static helper with inline asm. It saves esp in esi, which both __cdecl and __stdcall keep, aligns esp down to 16, pushes the three words and calls. Then it restores esp from esi, so it doesn't matter who pops the arguments. It clobbers ecx, edx, esi, the xmm registers and memory. The pe32 Library::callPlugMain should use the same helper.

Other parts have to change too. Our own plug-ins need force_align_arg_pointer on the 32-bit entry, added through a QEL_ENTRY macro, or they would now fault themselves. Tests should load 32-bit plug-ins through both paths and check that vector-using code runs under the misaligned call. The AVX2 gather needs attention as well: under qemu-i386 it must take its index in ymm0.